Two store-update paths can lose or cut short price history.

First, if a security is extended into the past and the extension is not saved, a later update writes only part of the series. The data file then no longer matches what is held in memory.

Second, a split-adjusted refetch asks only for the usual bar count. When the stored history is longer than that, the rewritten file is cut short.

Both cases should leave the file holding the full series, including older bars already on disk.

Take the first case. `extendIntoPast` prepends older bars to the in-memory series but does not save them. I suspect the update path then writes only what is new since `savedCount`, probably by appending or by assuming the saved part begins at the series start. After an unsaved extension, the unsaved bars sit at the front and not the back, so appending the tail leaves the older bars out of the file. The fix I prefer is for `updateSeries` to write the whole series whenever the unsaved bars are not purely a trailing run, and then set `savedCount` to `count()`. Tracking a second unsaved region would also work, but it is more bookkeeping than rewriting the file in this rare case.

The test stores bars through 20240607 and extends back one page of 100 bars. It then updates and checks three things: the last bar is 20240614, the file equals the prices of every bar, and `savedCount` equals `count()`.

Now the second case. `splitAdjustedRefetch` probably requests `requestedBarCount`. Because the refetch replaces the file, an accumulated history longer than that count gets truncated. The request should reach back at least as far as the stored bars, either by asking for the larger of the two counts or by asking from the first stored date. The test stores bars from 20230101 to 20240614 and asserts that this is more than the requested count. After the refetch it checks that the written file holds at least that many bars, starts on or before 20230103, and ends on 20240614. I still need to check how the fetch tool handles a request longer than its default.